The package-update code has a helper that runs a formatted shell command and refuses, with a warning, any line too long to fit. The queue-admin step builds and runs its command line by hand instead. Every direct shell command should behave the same way.

RunDirect lives in this update file. It formats into a CmdLine, and if line.overflow is set it calls InstallerWarning with the first 60 characters instead of running the line. Otherwise it passes the text to RunShellCmd with no output buffer. The queue-admin helper, RunQueueAdmin, formats with SaveStr, runs the result through RunShellCmd and frees it with PutMem. It never applies the length check, so the two paths can disagree about what gets run. I could copy the check into RunQueueAdmin, but then two copies would drift. Instead I am making RunDirect shared.

I will declare RunDirect in the common header, keeping the printf format attribute, and note that a line over SYSCMD_LINE_SIZE is warned about and not run. The definition moves out of this file into a source file both callers link against. Its body, including the overflow branch, stays unchanged. With the va_list code gone, this file no longer needs <cstdarg>. RunQueueAdmin then becomes a single RunDirect call followed by the dot. Tests should check three things. An overlong command produces the warning and is not executed. A normal nvqadmin invocation still runs and prints its dot. Callers in this file still build, which probably depends on whether the old definition sat in an anonymous namespace, and that needs a look.